Creating the demo school on a PostgreSQL server still passes the server around as a raw connection-string template. Every step edits that text by key ("Provider", "Initial Catalog", "Data Source"), and the server helpers it calls receive the untouched template rather than the PostgreSQL-forced one. The rest of the code, including the test helpers and the closing lock and journal, is moving to structured connection details. The server demo should take those details directly and derive each database's connection from them. Behaviour must stay the same: the existing-school check, `--reemplazar` cleanup, creation and rollback on failure.

Today `crearDemoServidor` takes a `QString` plantilla and wraps it in a `CadenaConexion` named base. It forces the provider to PostgreSQL on base and reads "Data Source" for the error message. It then builds two more copies, one for the `postgres` admin catalog and one inside a lambda for each school database, each time setting "Initial Catalog" by its key name. The calls to `servidor::existe`, `servidor::borrar` and `servidor::crear` still get the original plantilla, not the copy with the provider forced. That only works because those helpers presumably assume PostgreSQL.

The surrounding code is being switched to a structured `DatosConexion`. The test helpers now call `plantillaServidor().conBase(...)`, `servidor::borrar(plantillaServidor(), ...)` with that type, and `motor::bloquearCierre` and `descartarDiario` with it. So this function should accept `const DatosConexion&` and stop editing keyed strings. I take a copy, set `proveedor = Proveedor::PostgreSQL`, and use `origen()` for the server text in the `ErrorDemoExiste` message. The admin connection becomes `base.conBase("postgres")`. The `cadena` lambda reduces to `base.conBase(catalogo).cadena()`, because the `Destino` still stores text connection strings.

I could keep a string overload and convert inside it. I don't, because the callers of this function should move with the rest and a second path would just drift. Whoever calls `crearDemoServidor`, probably the command-line `--servidor` handling, still needs a look: it has to build the `DatosConexion` before calling.

Passing base instead of plantilla to the `servidor::` helpers is a small change in meaning. They now see the PostgreSQL provider even if the caller left it unset. I think that is the intent. The rest should stay put: the `pg_database` scan with the prefix regex still only removes the demo's own leftover year and backup databases. The catch block still drops only the databases created before the failure, and the error is rethrown. I need to check that `Conexion` accepts a `DatosConexion`; the test helper already constructs one from `conBase`, so it should.

For tests, the server demo should still refuse when any of the four databases exists and `--reemplazar` is not given. The refusal message should name the server taken from `origen()`. With `--reemplazar`, leftover prefixed databases should be gone. The connection strings in the result should point at the right catalogs on the same host. A failure partway through creation should leave nothing behind on the server, which `quedanEnServidor()` can check.